The tray code is harder to read than it needs to be. The helper that finds the window Qt draws a tray icon in is named as if it only looks the window up. In fact it also shows the icon, and a reader of the add path cannot tell where the icon becomes visible. The mouse event filter also tests for a usable button inside its loop over every icon, when that test does not depend on the icon. Make both plain, with no change in behaviour.

Today `windowMadeFor` takes the list of top-level widgets, calls `tray.show()`, and returns the widget Qt created for the icon on an X11 notification area. Where the desktop takes the icon over D-Bus, there is no such widget and it returns nullptr. Its name and comment describe only the lookup. `Shell_NotifyIconA` relies on it for the show as well, and nothing else in that path calls `show()`. Someone tidying the add path could easily "fix" this by adding a second show, or by moving the lookup and losing the show. The show cannot come out of the helper, because the helper has to compare the widgets before and after it. So I'll rename the helper so that it says it shows the icon and finds the window, and reword the comment to match.

In `eventFilter`, the code first checks `buttonEventOf`, then maps the Qt button with `buttonOf`, and only checks that result inside the loop over `icons_`, once per icon. I'll work out the button once, and only when the event is a button event. I'll return false early when there is no button, so the loop checks only the window and `reports`. The filter still returns false in every case, so Qt's icon still sees the event. An unmapped button, such as a side button, still posts nothing.

Nothing outside this file needs to change for this. The existing end-to-end checks cover it: the right-button menu should still open on release and not on press. That test's unused `menu` capture can go while I'm in that area.